Several input tests fake what the user or the window system would do. The "presses that wait for the release" test hand-sends a FocusOut event to the tree. The context-menu tests close the popup menu by calling hide() on it. So these tests never check that the tree copes with the real sequence of events. They should act the way a person and the window system do: another window is activated, and the menu is dismissed with Escape.

In the pending-check test, the tree loses focus through a QFocusEvent of type FocusOut, with Qt::ActiveWindowFocusReason, sent straight to the tree. Qt never sees a real activation change, so hasFocus() and the application's focus bookkeeping can disagree with what the tree was told. I'll make the other window active with QApplication::setActiveWindow(&other), which is what the window system does. I'll also assert that the tree really lost focus before checking that tsMouseCheckPending survives and that the release still checks n8. I'll use an ASSERT there: if activation didn't move focus, the rest of the test proves nothing.

For the menu tests, calling menu.hide() skips the path a user takes to close a popup. I'll send an Escape key click to the menu instead, then expect it to be invisible. In the table-driven right-click test some rows expect no menu (r.shown false), so I only press Escape when the menu is visible. The visibility check still runs for every row. That also catches a menu that wrongly stays open. The help/menu-key test always expects the menu shown, so it presses Escape unconditionally. Related tests elsewhere move the same way, replacing direct handler calls and clearFocus/setFocus with clicks, Tab and activation.